Every test that needs an outside service (a CUPS queue, LibreOffice, an image plugin, the PostgreSQL test cluster, a tmpfs mount) repeats the same rule by hand: fail in CI, skip elsewhere. The copies drift apart and are noisy. One shared check should enforce that rule the same way everywhere.

In this file, REQUIRE_PRINTER expands to its own do/while block. It looks the queue up with QPrinterInfo::printerInfo and, when the result is null, calls QFAIL if the CI variable is set and QSKIP otherwise. The same pattern is written out by hand in the day-close, reports, backup, import, server, editor and readers tests, each with its own message. The readers tests even use different wording for the CI branch and the skip branch. I am putting one REQUIRE_SERVICE(present, why) macro into the shared test helper header, and I will rewrite each site as the condition that must hold plus a single message.

I am keeping REQUIRE_PRINTER, because its callers pass only the queue name. It now forwards to REQUIRE_SERVICE, passing the negated isNull test and the same concatenated string literal. REQUIRE_SERVICE has to be a macro, not a function, because QFAIL and QSKIP return from the test function that calls them, so it only works directly inside test functions. The do/while wrapper keeps it usable as a single statement. It is worth checking that this file includes the header that now defines REQUIRE_SERVICE. A run with and without CI set, and with no PDF queue, should still fail in the first case and skip in the second.